A few assertions in the app-context tests run well past the line-length limit the rest of the codebase keeps to. They are the expected plugin configuration JSON and the single-instance bus name and object path. That makes the test file awkward to read and review side by side, and the formatter would flag it. These lines should be wrapped to fit, and the checks themselves must stay exactly as they are.

In the test that checks the app context holds the program's identity, the comparison of `c.plugin_config` against a parsed JSON literal sits on one long line. In the single-instance names test, the expectations for `single_instance_bus_name` and `single_instance_object_path` with "com.quenby.tessalyclient" are long one-liners too. Nothing about them is wrong. They are just too wide, probably wider than the column limit the formatter applies elsewhere in the project. The short `"a-b.c"` check already fits, so I leave it alone.

The fix is purely a formatting one. I break each long `EXPECT_EQ` after the first argument and line the second argument up under the opening parenthesis, which is what clang-format would produce. I don't rewrite anything into helper variables or split up the raw JSON string. Either would change what the reader sees compared against what, and the raw string literal `R"(...)"` has to stay intact anyway. The expected values "org.com_quenby_tessalyclient.SingleInstance", "/org/com_quenby_tessalyclient/SingleInstance" and the deep-link schemes JSON stay byte-for-byte identical, so the tests pin down exactly the same behaviour as before. No production code needs to change. The only check is that the file still builds and these tests still pass unchanged.